The filing benchmarks are meant to compare the anchor and the journaled filing in wall time, since disk syncs are what they cost. The reporter that collects nanoseconds per iteration, though, falls back to CPU time for any run not marked as real-time, so the two sides could be measured differently. Failures to write the patient index are also ignored in setup and inside the timed loop. The comparison should always use wall time, and such failures should be visible.

The reporter stores into nsPerIteration either GetAdjustedRealTime or GetAdjustedCPUTime, depending on run.use_real_time. The header already says the journaled FileDocument is measured in wall time because syncs are what it costs. If a benchmark is registered without real time, probably the anchor or an undo case, its figure comes out in CPU time. That leaves out the waiting on disk and makes the journaled side look far dearer than it is. Rather than relying on every registration to set UseRealTime, I will have the reporter always take GetAdjustedRealTime, since that is available whatever the run's flag. I will also state in the header comment that both sides are compared in wall time, so nobody brings the per-run choice back.

The second problem is that WritePatientIndex returns a result which both callers drop. In BM_Anchor_MoveAndIndex, an index that silently fails to write would make the anchor cheaper than the real work and skew the comparison. So I check the result there and call state.SkipWithError("index not written"), the same way the move failure just before it is handled.

In the Practice setup there is no benchmark state to skip, only a constructor preparing the EARLIER.PDF folder. A message on stderr is the most I can do there. This keeps setup simple while making a broken fixture noticeable. Nothing here needs a new test. What matters is that a failed index write in the timed loop marks the run as an error instead of reporting a time, and that the reported numbers are wall time even for a run without the real-time flag.